When pictures are fetched from several sources (a mirror, then the cloud), a source holding a whole but outdated copy is accepted as is. We already record the expected size of each picture, so a copy of another size should make us try the next source. If no source has that size, the first copy should still be used.

Today DownLoadFiles passes each name to the session's Fetch. Fetch moves on to the next base URL only when a source lacks the file or its copy is not whole. A mirror with an older picture of a different size therefore wins, even though FetchPictures knows the recorded size from its records. I will give DownLoadFiles an optional list of expected sizes that runs beside _files, where -1 or a missing entry means unknown. The list defaults to empty so existing callers are unaffected. Fetch receives the size for each file, and on the reconnect retry as well.

A size mismatch should be treated like a missing copy so the existing fallback loop handles it. The first mismatched copy is kept, though, and returned when no source matches, because the recorded size may be the stale value. Nothing is returned on abort. A test should cover three cases: no sizes given returns the mirror's copy, the recorded size returns the cloud copy, and an impossible size returns the first copy. The other file must stay unaffected in all three.